In module windows, the company header (name, exercise and their captions) is placed from the full screen height. When the window's real inside height differs, because of the title bar, the frame or desktop panels, or after a resize or maximise, the header lands off-screen or overlaps the tabs. It should always sit just above the window's own bottom edge.

Today addCompanyHeader creates the caption and value labels at y = windowHeight − 70, and ModuleWindow passes desktopHeight_, which it takes from the primary screen's full geometry. The labels are placed once and never tracked, so the header is only right when the window's inside height equals the screen height. With a frame, panels, maximising or a manual resize, that stops being true. The fix I want is to keep the labels and move them whenever the window resizes. So addCompanyHeader returns the labels it creates as a std::vector<QLabel*>, and a small placeCompanyHeader(labels, windowHeight) moves each one to its current x at windowHeight − 70. That keeps the x positions and reuses the same offset instead of rebuilding the labels.

The caller has to change as well. ModuleWindow stores the vector, passes height() and not the desktop height, and calls placeCompanyHeader from resizeEvent. The header declaration needs <vector> and a forward declaration of QLabel. A test should check that after a resize each label's y equals height() − 70 and its x is unchanged.